The command-line report tool's cash-movement report (InfMovCaja) is only covered in CSV output. PDF and XLSX output for it are untested, even though other reports, such as cuadrome, are already checked in those formats. A broken PDF or spreadsheet export would go unnoticed.

The data table for TestInformeLinea::programa checks each report by its arguments, its exit code and a marker expected in the output. InfMovCaja appears only as CSV, run with --caja CAJA1 over 10/03/2026–11/03/2026 and expected to contain "Ventas;7490". The cuadrome rows already cover pdf and xlsx. The cash report's path to those formats has no coverage, so a regression in picking the writer from the output extension would pass silently. The simplest fix is more rows in the same table, with no new test function.

For the PDF row I use a single-day range, 10/03/2026 to 10/03/2026, so the edge case of desde equal to hasta is covered too. It should still exit with 0. For the XLSX row I reuse the two-day range. The markers are the file signatures: "%PDF" and "PK", since xlsx is a zip container. These only prove the chosen writer ran. They say nothing about the contents, which the CSV row already pins down.